Backing up and copying files each carry their own private way of copying one file into place through a temporary file. The backup command's copy loses track of why it failed, and the copy used for moving entries goes through a different temporary scheme with its own naming. These should behave alike: a copy that fails leaves the old destination whole, the copy takes the source's mode, a backup copy keeps the source's modification time so later backups see it as current, and errno says why a failure happened.

Today CommandBackup calls a local copyReplacing that writes through ReplacingFile, loops over read and write itself, sets the mode to the source's st_mode & 0777, and futimens the source's times before commit. It takes the source's stat from the caller rather than from the opened file, and on failure errno is whatever the last call left. Elsewhere, copyEntry uses copyFileWhole, which makes an exclusive ".orvanta-copy-" temporary beside the target, fs::copy_file into it and renames, mapping the error_code into errno. Two schemes do one job.

I want one shared CopyFileReplacing(from, to, keepTime) next to WriteFileReplacing. It opens the source, fstats the open descriptor, so mode and times come from the file actually read, writes through file.write, sets the mode with set-id bits stripped, applies times only when keepTime is set, and commits. On any failure I prefer file.error() for errno and fall back to the read's errno. Backup passes true since its newerThan check compares mtimes; copyEntry passes false, matching what fs::copy_file gave it before. Then copyReplacing, copyFileWhole and privateTemporaryBeside go away, and the comment about never leaving half a file moves to the call site. The header needs a declaration.

Edge cases: an unopenable source returns false before any temporary exists; a ReplacingFile that cannot be made must surface its error. Tests should check that a failed copy leaves the old target intact, that the mode is copied without set-id bits, that with keepTime the target's mtime equals the source's so a second backup skips it, and that errno is set on failure.